The GPU device layer can draw only line lists, triangle lists and triangle fans. Callers that emit points, line strips or triangle strips cannot draw through it. All six primitive kinds should draw, and each should take the right number of vertices, including when the primitive count is zero.

At the moment VertexCount sits in an anonymous namespace in the GL device file and handles only LineList, TriangleList and TriangleFan. Every other kind falls through to 0. TriangleFan also returns primitiveCount + 2 with no check, so zero fans still asks for two vertices. The Primitive enum is being widened to PointList, LineStrip and TriangleStrip. Recording test devices and other backends need the same count, so I am moving the function to this shared file and declaring it in the device header. It should not stay private to the GL code or get duplicated. The rules are: points take n vertices, line lists 2n, line strips n + 1, triangle lists 3n, and triangle strips and fans n + 2. Both strip forms and the fan return 0 when n is 0.

GlPrimitive needs the three new GL modes as well. A test should check each kind at zero and at a small count.